Bytes waiting to be written are represented twice in the bridge session. Frames for the client carry owned bytes or a whole pooled chunk plus a byte count. Pieces for the server carry owned bytes or a chunk slice. Each has its own buffer accessor. This should become one shared representation, with no change in behaviour.

Today OutgoingFrame holds a payload vector, a ChunkPool::Chunk and chunkBytes, and body() chooses between them. UpPiece holds a bytes vector and a ChunkSlice, and data() makes the same choice. The two accessors are the same logic written twice, and the client side has its own way of naming part of a chunk. I'll add a private HeldBytes with an owned vector, a ChunkSlice and buffer(), and put it in both structs. A server chunk then becomes a slice at offset 0 of size count. I prefer this to keeping both shapes, because ChunkSlice already describes "part of a chunk".

The construction and use sites need to move to the new shape: sendRaw, sendFrame, sendServerBytes, both sendToRemote overloads, writeClient, writeRemote and onRemoteWritten. pinned() must still charge a whole chunkSize whenever a slice is present. It checks payload.slice.chunk, and the owned case must keep its size.

One thing needs a look. buffer() reads slice.bytes().data() and relies on that starting at offset 0 for server chunks. A test should send both a small and a large server read and check that the client gets the exact bytes. It should also check that the watermark accounting comes out the same as before.